A cursor over a field index has to re-parse a counted page, rebuilding its key offsets and first slots, every time it comes back to that page. It does this even when the page has not changed since the last parse. Searches and appends that keep revisiting the same pages waste time on this. The index file should give a way to tell that a checked page is unchanged since a given moment, so parses can be safely reused.

Today the index file tracks only a bit per physical page in mChecked, set once the page passes its full check since opening. A bit cannot tell a cursor whether the page changed after it parsed it, so any kept parse could be stale. I will replace the bits with a 64-bit stamp per page, taken from a counter mLastStamp that only rises. IsChecked becomes "stamp is nonzero", and SetChecked hands out a fresh stamp when a page first becomes checked. TouchPage issues a new stamp on every change of a checked page and returns 0 for an unchecked page. A stamp is never given out twice, so a saved stamp equal to the current one proves the page is the same. A per-page version that could repeat would not give that proof.

Edge cases: clearing on ForgetHeader and Reload must not reset mLastStamp, or stamps would repeat. PageMoved must first clear the destination so that a moved page gets a new stamp and never keeps the old one of `to`. MarkDirty on the index page must call TouchPage. Tests should check that a stamp changes after a write, after a move and after a reload, and that a kept parse is thrown away then.